The 1/100000 scale for short-form XML floats is defined separately in several source files, each with its own copy and its own comment. Some of these files also pull all of the XML value helpers in with a `using namespace` directive. The scale should have one shared definition that every reader and writer of short-form values uses. Nothing in a file should make helper names ambiguous, either with each other or with names in neighbouring code. Loading and saving must behave exactly as before, so existing documents in both long and short key form still read and write the same values.

This file reads element attributes through a small reader class. It has integer, flag, value, colour and real accessors that call read_int, read_bool, parse_int64, read_double and read_colour unqualified, through a file-wide `using namespace SG_XmlValues`. For short keys, value() parses an int64. If it is not the -1 default, it divides it by a local kShortScale of 100000.0, then clamps the result to the given range. write_float does the reverse: it multiplies by the same local constant, adds 0.5 and floors. At least one other file keeps its own identical kShortScale, so the same number lives in several places.

I want the scale to live once, beside the parsing helpers in the SG_XmlValues header. The using-directive then becomes a problem. If I keep it and leave any local kShortScale in the anonymous namespace, unqualified lookup finds two candidates and the name is ambiguous. I could just delete the local copy and rely on the directive. I would rather drop the directive and qualify every call with SG_XmlValues::. The directive spreads every helper name across the whole file, and the same pattern exists in the LFO shape loader. Explicit qualification also matches how the structure loader already calls SG_XmlValues::read_double and read_int. The kShortDefault of -1 and the float limit stay local, because they are specific to this reader.

Several other files get the same treatment. The shape loader loses its directive and qualifies its calls. The structure loader drops its private scale and uses the shared one. It is probably worth giving other anonymous-namespace names that sound generic more specific names, such as the reader class, a pi constant, and the last-note constant, so they can't collide when units share headers. Where a file relied on its own octave or all-notes constant, it should pick up the shared definition from its header instead. I still need to check that each of those shared definitions matches the old local values.

Behaviour should not change at all, so tests should pin the round trip. A short-form value written through write_float and read back through value() gives the same float to within 1/100000. A stored -1 yields the fallback. Out-of-range numbers are clamped to the range. Long-form reads are unaffected. A build with every translation unit compiled together would catch any leftover ambiguity.